LessonHint's private timer handler is named Timer_HintTimer, and its public accessors are named Timer_Hint() and CnHintWindow1(). These are form-designer names that don't say what anything does. The handler and accessors should get names that describe their roles, with no change in behaviour, so the lesson-label hint code reads clearly.

LessonHint owns a Timer built with kDelayMs and a BalloonHint whose object name is CnHintWindow1. Its constructor sets the timer's callback to a lambda calling Timer_HintTimer. That handler stops the timer, returns early when the suppressed_ predicate reports true, and otherwise goes on to show the balloon. The name only says which timer fires, not what happens, so I'm renaming it showBalloon. The accessors become timer() and balloon(), with a header comment that keeps the designer names Timer_Hint and CnHintWindow1 for anyone matching them to the form. The balloon keeps its CnHintWindow1 object name because lookups by object name may depend on it.

This is a pure rename, and the body stays as it is. Every caller of the old accessors has to change with it. LessonFrame::FrameCleanUp is one that probably moved to hint_->timer().stop(). The other callers, including tests, still need a search. Existing tests should pass untouched apart from the renamed accessors. The suppressed path, where the hint doesn't show while the full-screen display is up, should stay covered.